The shared text helpers and the settings store use PascalCase names such as JoinLines, SqueezeSpaces, SaveSetting and GetSetting. Everything else in the project is camelCase. These names should follow the project convention so that callers read consistently and new code stops copying the odd style.

This file builds its conversion messages with JoinLines. conversionFailureText joins an error line, a blank line and the offending cell text. negativeValueNoticeText joins a short notice with blank separators. The helper is declared in the text utility, where it sits next to SqueezeSpaces, and both use a capitalised style that nothing else around them uses. I'm renaming JoinLines to joinLines and SqueezeSpaces to collapseSpaces. collapseSpaces says more plainly what the function does. I'm not adding an old-name alias, because a clean compile then proves every caller was moved.

Here that means two call sites. The reader messages, the recording commands and the settings tests need the same rename, and those tests switch to writeText and readText. The message text must not change at all, down to the blank lines. Existing tests that compare whole message strings should still pass with no edits. Whether each remaining SqueezeSpaces caller has been found still needs a check.